The Content Profiler tool window is only a shell today. Both of its tabs, "Surfaces" and "Textures", show placeholder text. The window saves and restores only its own geometry, and it takes the presenter as a bare QObject that it never uses. The window should host the real surface profiler and the real texture profiler. Asset changes, moves and removals should reach the textures tab. The textures tab's "who uses / what nodes use / what assets are used" requests should open the presenter's dependency views. The textures tab's own settings should persist in the editor settings.

Right now the window's constructor ignores the asset manager and the thumbnails. It builds two placeholder tabs and keeps a pointer to the textures placeholder. init asserts that the presenter is non-null, then restores geometry from settings.textureProfiler(), and saveSettings writes that geometry back. The header declares three show* signals carrying GUID vectors, but nothing emits them. It is a stub, and the profilers still have to be put into it.

I'll keep the asset manager and thumbnails as members. Construction splits into setupWindow, which sets the title, the object name "ContentProfiler", an expanding size policy and the Qt::Tool flag, and setupUi, which adds a SurfaceProfiler and a tprof::Window into a QTabWidget. init takes a KorvaneEditor::Presenter* instead of a QObject. That way connectSignals can call show_asset_dependencies directly with UsingThisOne, NodesUsingThisOne and so on, rather than re-emitting the window's own signals and leaving the wiring to someone else. With that, the show* signals here go away, and so do the Korvane includes. Forward declarations are enough in the header. Settings now go through textures_->restoreSettings/saveSettings, so the window no longer handles geometry itself. I'll expose texturesTab() for callers and tests.

The edge cases are the asset manager's moved and removed signals, which carry extra arguments. These need small lambdas that forward only the GUID. The screenshot test calls init(nullptr, settings), so a null presenter must not crash at init. connect on a null receiver should only warn, but I should check that. The tool-window registration test now needs a project and thumbnails, so it gains an EditorServices helper. It should check that the object name changes to "ContentProfiler", and a screenshot test should cover both tabs over a real world.